Each component works out where the app's files live in its own way. The speech model directory accepts a relative XDG_DATA_HOME and falls back to the temp directory. The history store ignores relative values. The calendar store falls back to a relative ".local/share". The model catalogue sits at a compile-time path. Models, catalogue, history and calendars should resolve their locations the same way from one source of truth, so they never end up in different places.

Right now SpeechModelManager::defaultModelsDirectory reads XDG_DATA_HOME. It takes any non-empty value, even a relative one. Failing that it uses HOME/.local/share, then the temp directory, and appends transcription-corvane/models. defaultCatalogueFile joins TC_DATA_DIR, which defaults to "data", with models.json. TranscriptHistoryStore has its own dataHome() that accepts only absolute XDG values. ICalendarEventStore's xdgDataHome() ends in a relative path. The LlamaLanguageModel comments spell out the XDG rule a fourth time. These copies already disagree on edge cases.

I'm moving the rules into one shared AppPaths::current() and having each caller ask it for its directory. Patching each copy to match would only leave them free to drift again. The manager can then drop the TC_DATA_DIR fallback macro. I still need to check that the new object handles relative XDG_DATA_HOME and a missing HOME in one deliberate way, and that the catalogue lookup still finds the shipped models.json. Tests should check that the manager's defaults equal the modelsDirectory() and catalogueFile() of AppPaths::current() under a controlled environment, including a relative XDG_DATA_HOME and an unset HOME.